The driver program that automates the main window can click Record, Pause or Setup, but it cannot show what a running recording costs when nobody watches it. The window now has a status panel that a timer refreshes many times a second during a recording. We need driver modes that start a recording and minimize the window, so that the panel is not fed. We also need a mode that adds a do-nothing timer at the panel's rate. Together these separate the cost of merely waking the program from the cost of updating the panel.

Today Act reads HYMNARO_DRIVE and HYMNARO_DRIVE_AT. For "record" with a time still ahead, it reschedules itself with a precise single-shot timer. For "record" or "pause" it triggers btnRecord and prints "recording " plus lblFileName's text. "pause" then waits for half a second of audio before pausing, and "setup" opens the dialog. None of these modes leaves the window minimized, and none isolates the timer itself. The data module's status timer runs every StatusIntervalMs while a recording runs and someone listens. Measuring overhead therefore needs a baseline where the panel is out of sight, plus a baseline with an empty wakeup at the same rate.

I add two modes, "record-minimized" and "record-bare-timer", to the same branch as record and pause. Both trigger Record and then call showMinimized on Form1. The bare-timer mode also starts a Qt::PreciseTimer owned by qApp, connected to an empty lambda. I take its interval from TdmRecording::StatusIntervalMs rather than writing a number, so the measurement follows the module's rate if that changes. That needs the dm_Recording header included. The timer is precise because the status timer is too. The HYMNARO_DRIVE_AT wait stays for "record" only. The new modes start at once, as "pause" does. They print the same "recording" line, so whatever reads standard output can treat them alike.

Minimizing does not stop the module's timer by itself. Whether the panel really goes unfed while minimized depends on the panel code and still needs a look. The header comment at the top gains the two modes. A check should confirm that each mode records, prints its file, and leaves the window minimized.